A held note's decay never actually reaches the sustain level. The one-pole step rounds to nothing while the level is still short of the target: 0.85 stalls about 1.4e-4 high with a 100 ms decay and about 0.03 high with 20 s. Held notes end up louder than the sustain setting. The level should settle exactly on the sustain level so the steady-state output matches what was asked for.

Today the decay step in ADSR::process adds (target - lvl) * decayRate, then clamps and applies the silence threshold. Once that product is smaller than half a float step of the level, the sum rounds back to the level and the envelope freezes short of the target. The kernel test only passes because it allows 4e-4 of the probe level at one second. The ADSR test bakes the stall in as a tolerance that grows with 1/decayRate. I will detect the stall directly: when a step leaves the level unchanged, snap to the (silenced) target. This keeps the curve bit-identical to the plain one-pole until the stall point. That is better than adding an epsilon or an ad hoc distance check, which would change the curve or depend on the decay rate. A sustain of 0 needs care. It still approaches geometrically until the silence threshold cuts it to 0.

holdsSteady duplicates the decay math, so it should share the same helper. Otherwise steady-state detection and processing disagree. The fast fade (peak/128 per sample) has a similar hold-forever problem when the peak is too small to lower the level, so it should end at once. Tests should cover several cases. They should assert exact equality with the sustain after settling, for short and long decays and several block sizes. They should check that every sample before landing matches the one-pole formula exactly, including an approach from below after the sustain rises. The probe-note peak test should tighten to 1e-6.